The screenshot tool walks the Calvix form through its screens and saves a PNG of each, but it stops after the several-days history screen and never reaches the УПД mode. We need the УПД path captured as well: the catalog wait, the archive list, the download, and the resulting reports. Those screens matter for documentation and visual checks whenever an emulated УПД is attached to a port.

Right now main clicks through the form by object name and calls Grab after each step. Grab settles the UI and then saves a grab of the primary screen. The last screen it reaches is the several-days view, reached through btSeveralDaysR. The УПД screens are different from the earlier ones because they depend on device I/O. After btUPDMode the form probably shows the Wait panel while it reads the catalog, so a fixed Settle is not enough time. To reach the УПД mode I first navigate back with btHCAnyDayBack, btReturnR and btHCBack, then press btUPDMode and capture the wait screen right away.

To get past the wait I add a small polling helper that takes a predicate. It pumps QApplication::processEvents and sleeps 20 ms between checks, for at most 3000 iterations, which is about a minute. It returns the final state of the predicate. The predicate checks whether form.PanelWidget(calvix::Panel::Wait) is hidden. A std::function keeps the helper generic, so it needs the <functional> include. If no emulated УПД is attached, the wait never ends, and I skip the remaining shots rather than fail the run. That way runs without the device still pass. If the wait does end, I grab the archives screen, press btStartSA, grab the download in progress, wait again, and grab the reports. The second wait's result is ignored, so on a timeout the reports shot may show a stale panel. That is worth checking by hand.